In the owner-drawn list control, overlay images never appear on a row's icon. Rows whose state carries an overlay index should show that overlay over the small image, but today the icon is drawn with nothing on top. State images show as expected. The fix should make overlays visible as the ordinary list view shows them, while keeping the row's label text clipped as it is now. We also want a regression test that paints the control and checks the state image, the overlay, and a plain row.

CKPTListCtrl::DrawItem sets the text and background colours and then narrows the clip to rcLabel. Only after that does it draw the state image from the LVSIL_STATE list, whose index comes from bits 12 and up of the state, and then the small image through ::ImageList_Draw at rcIcon.left and rcIcon.top with nStyle. After the images it measures a space and draws the column-zero text inside rcText, which starts from rcLabel.

The small icon sits to the left of the label, so a clip set to rcLabel leaves the icon area with nothing visible. The overlay is drawn in that same ImageList_Draw call and is cut away with the icon. The state image evidently lands where the label clip still lets it show, since it appears today. So overlays never show, and the bug lives in the clip, not in how the overlay style is built.

I could draw the images before any clip is set. I would rather keep them clipped to the row, though, so nothing spills into the next item or past the control. My plan is to clip to rcBounds while the images are drawn and then intersect with rcLabel just before the text is drawn. IntersectClipRect only narrows, and rcLabel lies inside rcBounds, so the second call leaves exactly the label clip that the text has today. Text clipping does not change. Moving the rcLabel clip lower and widening the clip above it is the whole change in DrawItem. I'll add a short comment saying why the images are clipped to the row and not to the label.

There are edge cases. A row with an image index but no overlay bits should still show no image in the test's setup. The small-image block is gated on its own condition, and I am leaving that alone, so the test should pin it and not change it. The state image is indexed from 1, and the code subtracts one, so state index 2 maps to the second image in the list.

For the test I need real image lists. I'll add a helper that builds an ILC_COLOR32 | ILC_MASK list of solid 16 by 16 squares by filling a compatible bitmap and calling ImageList_AddMasked with magenta as the mask colour. None of the fill colours is magenta. The state list holds red and blue. The small list holds green and yellow, with yellow registered as overlay 1 through ImageList_SetOverlayImage. The test sets one heading, adds two rows, and sets a state on row 0: INDEXTOSTATEIMAGEMASK(2) plus INDEXTOOVERLAYMASK(1) with image 0. Row 1 gets the same image with a state of 0. The control is painted into a PixelCanvas through PrintWindow.

The test expects three results. Blue shows at a pixel just inside the label of row 0, where the state image lands. At least one yellow pixel shows inside row 0's LVIR_ICON rect, which is the overlay and the actual regression. Row 1's icon area holds ornlist::kRowOddBk, so nothing is drawn there. At the end I'll detach both image lists from the control before destroying them, so the control never holds dangling handles.